Project files such as a project's workers.json are often symbolic links, and writing one atomically today follows the link wherever it points. It can even create the file a dangling link names outside the project. For project files I want a mode that writes through a link only when it leads to an existing file inside the directory holding the link. Any other link should be refused with an error that says the path is a symbolic link, and nothing should be written or left behind. Plain files should still be written or created as usual.

In the atomic-write tests, writing with link following on resolves the link anywhere. DanglingLinkCreatesTheFileItNames writes abs.json under a sibling "elsewhere" directory. That suits user-level config but not project files, where a link in the project directory could send a write to ../victim.json or /etc/hostname. The confined behaviour belongs in the write options as a separate switch next to follow_target_link. The existing follow semantics and the tests that rely on them stay as they are, and only callers writing project files opt in.

I am choosing the rule "existing file, inside the link's own directory" over "anything that resolves under the directory" on purpose. A dangling link inside, such as sub/missing.json, is refused as well, because a refused write is easier to reason about than creating a file the user never saw. A link to "." resolves to the directory itself, not a file, so it is refused. A link that wanders out and back, like sub/../sub/real.json, ends at an existing file inside the directory and should be accepted. That means the check has to look at the fully resolved path, not the link text. For the refusal I want ELOOP, the same code an O_NOFOLLOW open gives. The message should start with the link path followed by " is a symbolic link", so users see which file was refused.

The test should be table-driven. The table holds inside, inside through "..", outside relative, outside absolute, dangling inside, dangling outside, and the directory itself. Each case gets a fresh temp dir containing project/sub/real.json with "old", a victim.json beside project/, and an empty elsewhere/. For cases that go through, "new" must land in the resolved file. For refused cases the test checks the code, the message prefix, that victim.json and real.json are untouched, that missing.json was not created, that elsewhere/ is still empty, and that no temp files remain in project/. In every case the link must still be a symlink afterwards, so neither outcome replaces the link with a regular file. A final check covers a plain new path written with the confined options, so the mode does not break ordinary creation. I need cerrno for ELOOP.

This file also carries its own run_in_child, which forks and waits once. It does not check for a failed fork and does not retry waitpid on EINTR. The unwritable-directory test does its privilege drop inline with setgid/setuid to 65534, returning 10 if that fails, and it never clears supplementary groups. Other tests elsewhere are starting to need the same fork-and-drop pattern. So I will use the shared test-support process helpers instead. There, run_in_child returns -1 on fork failure and loops waitpid on EINTR, and run_unprivileged calls setgroups before setgid and setuid. With the helpers in support/process.h, this file drops its local copy and brings both names in with using declarations.

Because of that, the unwritable-directory test no longer returns its own 10 when privileges cannot be dropped. The failure value now comes from the helper, so any expectation in that test that depends on the old 10 probably needs a look. Any other use of run_in_child in this file should keep working unchanged through the using declaration.

Since the helper moves out, the functional and sys/wait.h includes here may no longer be needed. I will leave them unless they clearly turn out to be unused, because removing includes is not the point of this work.